Some source lines in the traffic fuzz harness run past the project's column limit, and related files also break the project's clang-format style. I want these files brought back to the house format, with no change in behaviour, so the formatting check passes again and future diffs stay readable.

Two conditions in this fuzz harness are written on one line each, and both run past the column limit. One is the callsign check in check_invariants, which uses memchr to look for a terminator. The other is the NaN-geometry check in LLVMFuzzerTestOneInput, which tests traffic_east_nm, traffic_south_nm and traffic_range_nm. I only wrap them. The callsign check breaks after the second && with a four-space continuation indent. The NaN check's broken() call moves onto its own line under the if. I add no braces and reorder nothing, so the logic and short-circuit order stay exactly as they are.

The same pass touches other files. It fixes comment spacing, collapses the three-line at() helper onto one line, wraps the TT_CALLSIGN lambda in traffic_merge_into, and expands the look-case table into one statement per line. Since everything is whitespace only, I don't need a new test. The existing fuzzer and look tests should behave exactly as before, and a clang-format check should come up clean.